Saving and loading a large project is slower than it needs to be. A project save commits each changed row on its own. The only cheap save after an edit covers exactly one item, so the caller has to know which item changed, and any edit touching several items pays for a full save. Loading reads every property file one after another on the main thread. I want one-transaction project saves, a cheap save of whatever changed since the project was last saved or loaded, and a faster load. Stale or missing stored rows must still be refused.

Today `saveProject` collects every item's record and fetches the stored rows and file stamps. It then handles each item separately: `writeProperties` calls `m_propertyStore.save` and asks for the stamp in a second call, and `m_database.savePrimitive` writes each differing row by itself. `saveItem` is the cheap path. It looks up one row, refuses if that row is missing or sits under another parent, and writes only that item. `loadAll` reads each property file through `m_propertyStore.read` inside the loop that builds the items, so all file I/O is serial and sits in the middle of tree building.

Each row write stands alone, so a large first save costs one commit per row. `saveItem` pushes change tracking onto the caller. A move, a reorder or an edit of a job plus its tasks cannot use it, and falls back to a full walk that fetches every row and stamp.

I'll use the change numbers primitives already carry. Before walking a project I take `Primitive::lastChangeNumber()` and record it per project once the save succeeds. A later `saveChanges` keeps only the items whose `changeNumber()` is above that mark. The project itself is always kept. Because the mark is taken before the walk, nothing that changes during the save is lost. The insert happens after `writeChanges`, so a thrown failure leaves the old mark in place. Before writing anything I check that every selected item's row exists under the same parent, and return false otherwise. In this path there are no file stamps, so `propertiesAreStored` trusts the known text. A file deleted behind the application's back therefore only comes back with the next `saveProject`, and the header must say so. Both paths share one `writeChanges`. It opens a store writer, which hands back the stamp from its own save, and runs the rows inside `savePrimitives` so they go in one transaction. I still need to check how a mid-walk failure behaves inside that transaction against the documented promise.

For loading, I start `readAll(ids)` with `std::async` and fall back to a deferred launch if thread creation throws `std::system_error`. Meanwhile the tree gets built. The texts come back in row order, so I sort an index vector instead of the rows themselves, keeping `made`, `ids` and the texts aligned. Texts are applied, and `loadFromProperties` called, only after attaching. It is worth checking that nothing in `loadFromProperties` relied on the item being detached. Loading calls setters that bump change numbers, so afterwards every root is marked as saved at the current number. Otherwise the first `saveChanges` would rewrite everything. `tagsFrom` skips parsing the common `[]`.

There are also edge cases. `remove` must drop the project's mark. A project never saved or loaded here gets mark 0, so every item counts as changed. The reading lambda captures `ids` by reference. If tree building throws, an async future's destructor waits for the read and a deferred one never runs, so neither outlives `ids`.

The tests should cover several things. `saveChanges` should write exactly the items changed since the last save, and after a load only what changed since the load. It should return false and write nothing when a row is gone or reparented. The old `saveItem` tests get replaced. The file-replacement helper should count only files that exist and have a new inode, since a deleted file is no longer rewritten by this path. The benchmark should compare against a plain program keeping the same files and rows.